The announce-socket arrival handler takes a byte-count parameter that nothing uses: it is commented out in the definition, and callers pass 0 or an arbitrary 40. That misleads readers and tests into thinking the count matters. The handler should take no arguments, and the window, watcher and tests should call it that way.

Right now CFrmMain::sktListenAnnounce_DataArrival takes a long bytesTotal that its body ignores, since the name is commented out. The handler returns early while a report is open. Otherwise it works out the datagram length from the socket itself. The window builds m_sktListenAnnounce with a lambda that takes a long and passes it through. CWatcher::Arrive passes 0, and the tests pass 0 or 40. The 40 in the failed-read test suggests a meaning the code doesn't honour. I'd rather drop the parameter than start using it: the handler already reads the real size from the socket, so a count supplied by the caller could only disagree with it.

So the declaration and the definition lose the parameter, and the window's lambda takes nothing. That probably means m_sktListenAnnounce's callback type has to accept a nullary callable, which I still need to check. Every caller must be updated too: CWatcher::Arrive, the UDP listener tests and the FrmMain tests. The tests should keep covering a spurious wake with nothing waiting, arrivals while a report is open, and a failed read reported as step twenty. None of these depends on the count.